Several messaging tests check that a message arrived only once by sleeping the main loop for a fixed pause and then counting what the receiver heard. The pause length is a guess. If it is too short, a duplicate can slip past unnoticed, and if it is too long, it slows the suite. Either way the check depends on timing rather than on anything the system guarantees. The "nothing more arrived" checks in the chat tests, and the similar wait in the muted-tribe test, should instead rest on message ordering, so they are deterministic and need no sleeps.

Today the chat tests pump until bob->heard reaches the expected size and then call base::RunLoop::main().runFor with 0.2 or 0.3 seconds. After that they assert the size again, on the idea that a duplicate would have shown up during the pause. The queued-message relaunch test also has a bare pause after waiting for alice's latest message to read "断线时写的", before it checks that the message is still kSending. The muted-tribe test waits for bob and carol to each hear one line and then pauses too. None of these pauses proves anything. They only give a duplicate a fixed window in which to arrive.

The relay keeps each sender's order. So if alice sends one more marker line and I wait until bob's last heard message is that marker, anything alice sent earlier has already been delivered. The count after that is final. I'll put this in a fixture helper, sendLastLine(from, to). It sends "（完）" through sendText, returns false if the send fails, and otherwise pumps until to.heard.back() carries that text. In the first chat test the end-of-test check then becomes sendLastLine followed by expecting 3 heard messages. In the relaunch test it becomes expecting 2, which says the queued line arrived once. This replaces the earlier ASSERT_EQ on size 1 taken after the pause. The pause before the kSending check can simply go, because the pump condition already confirms the message is stored locally.

I considered keeping a longer pause, or polling for a while to see whether the count changes. Both are still timing guesses. The ordering marker costs one round trip and is exact. The marker has to go after the other assertions, so that it doesn't skew the indexed checks on bob->heard[0] and [1]. In the first chat test it also has to come after the unread totals have settled at zero, because the marker will itself add one unread.

In the tribe test the same ordering argument works without the helper. The one-to-one "单聊" is sent after the tribe message. Once bob's last heard text is "单聊" and carol has heard one message, the tribe message has been handled, so the existing assertion that bob heard exactly one message stays meaningful without any pause. I'll also update the comment on pump so it no longer mentions a fixed 10 s limit and instead points at runUntil's guard. That behaviour still needs confirming.